When asked to change every copy of a date, the tool still leaves some copies behind. In movies, the XMP packets (both the one under udta inside the movie header and the ones in top-level uuid boxes) keep their old dates. In JPEGs, the IPTC dates in a FotoStation trailer after the picture are never touched. The result is a file that disagrees with itself. These copies should move along with the rest, and the fix should not make the tool read whole movies or whole JPEGs into memory when it reads only their headers today.

Today `rewriteMovie` finds the movie header with `findMovieHeader`, reading top-level box headers through a small read callback. It then reads the `moov` box into one buffer and hands it to `rewriteMovieDates`. The journal's old bytes for each patch are sliced out of that same buffer, with some clamping against its size. That works only because every patch falls inside `moov`. On the JPEG side, the head-only path calls `rewriteExifDates` on the first bytes of the file. Nothing after the picture is ever looked at.

To cover the movie's XMP, the rewrite has to see the udta XMP packet, which is already inside `moov`, and the packets in top-level uuid boxes, which are outside it. I would rather not widen the in-memory read to span both. Instead I move the reading into a new `rewriteMovieAt` that takes the header place and the read callback. It reads `moov`, and, only when every copy of the date is wanted, the XMP boxes, keeping their total bounded the way `moov` is. `rewriteMovieDates` gains an optional span of those packets, so the whole-file caller keeps working unchanged.

Once patches can land outside `moov`, slicing the old bytes from the `moov` buffer no longer works. Keeping every box buffer alive just for the journal would also be awkward. So I read each patch's old bytes again from the file, a few bytes at a time. I do this only when the result is `Rewritten`, since failed results carry no patches worth journaling. Any failed or short re-read turns the whole result into `Unreadable` rather than journaling a partial record. The read callback still records `errno` in `readError`, as before.

For JPEG, the FotoStation trailer hangs off the end of the file, so I read its footers from the end using the file size. This only happens with `args.allDates` and a JPEG, so ordinary runs pay nothing extra. If the trailer read fails, I need to tell two cases apart. A real I/O error sets `readError` and becomes `Unreadable`. A short read with no error means the file is smaller than the size we took, so it changed while reading, and it gets `ChangedWhileReading`. The trailer then goes to `rewriteExifDates` through its options. That is where its IIM dates are patched, presumably through the same IIM code as APP13.

Several other places have to change alongside this. The IIM changer must take a 64-bit file base instead of an offset into a span, because the trailer's bytes are not part of the head buffer. It also needs a place label, so a trailer copy is reported apart from the APP13 copy. The movie side needs a helper that walks each XMP packet with the photo's XMP rules at the same length. Its reason has to be propagated when it refuses. I also move the creation date report ahead of the "unchanged" check, so the report shows the movie's date even when that site needs no patch.

Tests should pin down several behaviours:
- A movie with a uuid XMP box, run in the all-dates mode, gets patches in that box, and the journal's old bytes equal the file's bytes at each offset.
- The same movie without that mode is left as it was, with no extra reads of the XMP boxes.
- A JPEG with a FotoStation trailer has its trailer dates moved and labelled by place.
- A file truncated between the size check and the trailer read yields `ChangedWhileReading`.
- Without the all-dates mode, the trailer is not read at all.